The header comment of the litmus-style stress test file is an eleven-line essay that repeats itself and runs longer than it needs to. It should be trimmed to a few lines that still say what is stressed, how the two sides are checked, and what ThreadSanitizer and Arm builds reveal. That keeps it in step with the leaner comments elsewhere in the test suite.

Today the file opens with two paragraphs. The first lists the hand-off points: a channel slot written by a sender, read by a receiver and reused after the read; a list channel's next block installed by whichever sender gets there first; a read section against a writer that takes the lock; and a waiter's selection and park words. It then says each test writes plain data on one side and checks it on the other, many times, with the sides started together. The second paragraph says a too-weak ordering shows as a data race under ThreadSanitizer and as torn or stale data on Arm, and adds a note about Arm emulated on an x86 host. The other test files' headers are being compressed the same way, so this one should match.

I keep every hand-off point, but in a single parenthetical list. I keep the plain-data-on-each-side scheme and the two detectors in one sentence each. I drop the "many times" wording and the emulation caveat, since they explain the reasoning rather than what the file tests. Only the comment changes, so the code needs no retesting.